The ledger knows its grids only through separate per-grid interfaces, held as non-owning pointers set one by one. That makes it hard to attach more than one view of each kind. If a grid goes away first, the ledger may keep a dangling pointer. We want one general view mechanism where any number of grids can join and leave safely. The valuation grid should take part like the others.

Today CGridValoracion implements ILedgerValuationGrid, and the ledger calls Refresh and UpdateOpenTradeRows on it through that interface. Those interfaces are being folded into a single ILedgerView. On ILedgerView, grids override notification hooks such as TotalsChanged and OpenTradesRevalued. They join the ledger through AddView and leave through RemoveView, and the ILedgerView destructor leaves by itself. So the valuation grid must derive from ILedgerView instead. I could rename its Refresh and UpdateOpenTradeRows to the hook names. But other grid code probably calls those names directly, and they describe what the grid does. So I keep them as plain, non-override members and add two one-line overrides that forward to them.

The valuation grid keeps no stored layout, so the default StoredLayout of none fits. That should also leave it out of the file's layout section. Whatever code used to hand the ledger this grid's pointer now needs to call AddView, which I still need to find. A test should check that TotalsChanged reaches Refresh. It should also check that a destroyed grid stops being notified.